The Project file listing reaches straight into POSIX: its header pulls in sys/stat.h and keeps a raw struct stat for each listed file, and the listing code calls fstatat and reads platform-specific mtime fields. The listing should instead go through the shared platform layer, keeping size, modification time and file-kind filtering unchanged.

Today WalkedFile keeps link_metadata as a struct stat. page_after_cursor fills it with fstatat and AT_SYMLINK_NOFOLLOW, then keeps only entries where S_ISREG or S_ISLNK holds. project_file reads st_size and calls a local modified_ms helper that chooses st_mtimespec on Apple and st_mtim elsewhere. That ties every includer of the header to sys/stat.h and spreads platform #ifdefs into the listing code. The mapped array and folder handle also live under mcp/files when they are platform helpers.

I am moving those helpers to the platform directory. The new FileStatus carries kind, size and modified time, status_at replaces the fstatat call, and the kind comparison uses FileKind::regular and FileKind::symlink. The modified time comes from FileTime::milliseconds_since_epoch. That function returns 0 for a time before the epoch, so someone still needs to compare it with ms_since_epoch for that case. A test should check that a regular file and a symlink are both listed with the same size and millisecond mtime as before, that folders stay out of the list, and that an entry removed before its status is read is skipped.